The byte-building helpers used by the parser tests and the fuzz-seed writer do not match the project's formatting style. Some short functions sit on one line, and one call runs past the line width. Format them like the rest of the code so a formatter run leaves the file unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

Right now `PutTag` and `operator+` are each written as a single-line function body. The `file.write` call in `WriteFile` is one long line, with the `reinterpret_cast` and the `static_cast<std::streamsize>` side by side. The style the project is moving to probably forbids short functions on one line and wraps long argument lists, aligning the continuation under the opening parenthesis. The test file needs the same kind of wrapping at its long `TrackItem` and `Database` calls. I'll let the formatter's output decide every break rather than picking breaks by hand. That way a later formatter run has nothing left to change in this file.

Nothing here changes behaviour. `PutTag` still copies four bytes of the tag to the front of the buffer. `operator+` still appends through `+=`. `WriteFile` still truncates the file, writes every byte, and reports whether the stream is still good. So no new test is needed. The existing parser tests should pass unchanged, and the seed writer should produce the same files, since it relies on these helpers. The check that matters is that the formatter reports this file as clean.